When Tavolux opens with windows on a folder it has never been used in, nothing tells the operator that Resolution.ini, the country names, the site files and so on are missing. The program simply starts with empty or default settings. The operator is left to guess why the pages or boards look wrong.

On a first start with windows, a welcome window should appear over the operator window and say what the folder needs. It should stay current as the application changes. It should also show up in the per-window snapshot pictures, like the display forms do.

Right now RunWindows builds the app, applies the background picture, refreshes the layout and shows the main window. After that it only wires snapshot writing and the system-stop handling. Nothing checks whether the working folder is new. WriteSnapshots takes a fixed list of forms, each name paired with its widget and a "shown" flag taken from the form state, and skips any that are null or hidden. Headless runs have the same gap, but there I only print FirstStartAdvice to stderr, because nobody is there to see a window.

The state lives in the model. Tavolux has a Welcome pointer to a TWelcomeForm, which is empty until something opens it. So the question to ask here is IsFirstStart(app.WorkingFolder()). When it is true, I call OpenWelcome(app) and let the model own the form. The Qt side is a WelcomeWindow parented to the operator window, so it sits on top of it. It gets refreshed from Tavolux::changed, the same way other views follow the model. I call Refresh once right after creation, so it matches the state at startup whether or not the form was opened. I construct the WelcomeWindow unconditionally rather than only on a first start. That keeps the snapshot lambdas simple: they capture it by reference, and the object outlives both the processed connection and beforeClose, because it lives for the rest of RunWindows.

For snapshots, the new entry is TWelcomeForm with the welcome widget. Its shown flag is true only when app.Welcome is non-null and visible. The null check matters, because most starts never create the form. This also keeps the picture in step with the JSON dump, which only writes TWelcomeForm when m.Welcome exists. Both WriteSnapshots call sites need the extra argument.

Tests should cover three cases. A fresh empty folder run with --snapshot should produce a TWelcomeForm picture, and --dump-screens should show the form as visible. A folder that has been closed in before should produce neither the picture nor the dump key. Once the operator dismisses the window, the closing snapshot should leave it out. What counts as "closed in before" depends on IsFirstStart, and that logic still needs checking against what Close actually writes.